The fresh-medium formatting test checks more than its name promises: after the proposed-format case it also burns onto already-formatted and never-formatted media. Each extra burn adds run time. The test should cover only formatting as the drive proposes before the first write.

Today `FormattedAsTheDriveProposesBeforeTheFirstWrite` first checks that `FormatList()` equals the first 12 bytes of `kFormatBdReQuick`. It then loops over profiles 0x0043 and 0x0041. For each one it clears the trace, resets `writeEvents`, and patches `Medium.Profile` and byte 8 of `FormatCapacities`. It then expects `MediumNeedsFormat()` to be false, runs a full `BurnData()`, waits for the event, and asserts that no 0x04 command was sent. That is a second behaviour, "no format when none is needed", placed inside a test about the proposed format. It also mutates the shared drive state and costs two more burn-and-wait cycles. I am dropping the loop rather than moving it into a test of its own, in step with the trimming of the medium-change tests.

Before I do, I still need to check whether the no-format path for formatted BD-RE and for BD-R is exercised elsewhere. If it is not, this behaviour loses coverage, and that should be a deliberate choice. What remains should pin down exactly one thing: the format sent before the first write on fresh media matches the drive's quick-format proposal. The trace assertion against `kFormatBdReQuick` stays the core of the test.